A fully silent run (SILENT=1, or S=1) shows no window and no message, yet on a machine without a desktop it still fails at start because the toolkit finds no display. Scripts that install on headless machines expect such a run to proceed, end on its own and return its exit code. When no platform is named and there is no display, a fully silent run should start anyway. Any other run should still need a display and report its absence as today.

ParseCommandLine walks every argument after the program path. It trims each one, drops its first character untested as the switch, splits the key at "=" and splits the values at ";" with empty ones skipped. Then it hands key and values to StoreCmdLineSetting. That only happens once the program is running, though, and the application object is built in main before this. On a machine with no DISPLAY and no WAYLAND_DISPLAY, building it fails whether or not the run is silent. So main has to know whether the run is fully silent before it creates QApplication. When it is, and no platform is named, it sets QT_QPA_PLATFORM to offscreen.

I don't want main to grow a second, hand-written parser, because it would drift from ParseCommandLine. I'll move the splitting into one helper in an anonymous namespace that both use. Then I'll add a static AsksForFullySilentRun that reads the arguments the same way and needs no settings object. It compares the key against cmdkey::SILENT and SILENT_SHORT. ParseSilentMode probably takes the last value when a key repeats, so the last SILENT with a value decides: "/S=PF -SILENT=1" counts as silent. Only a first value of exactly "1" counts. A bare /S with no value changes nothing.

main converts argv with fromLocal8Bit and leaves the platform alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so an explicit choice wins. The start test should clear those three variables and check that "/S=1" and "/S=PF -SILENT=1" still end with exit code 1 without a payload. The existing rows keep their offscreen platform.